Several failures from the command line are hard to act on. Usage errors come out in the option parser's wording, and the tests only check that the pointer to --help is there. "sample rate is too low" does not say what rate is needed. A specification the wavelets cannot follow stops with a bare "gt error" line. Shaker limits that no drive of the run's duration could meet simply end in status 3. Each of these should say, in plain words, what is wrong and what to change. The run should also report the least peaks any drive of its duration needs for the specification, so trials and limits can be judged against what is physically possible.

Today the integer and real options are checked by CLI11 validators built from `integer_in` and `real_where`. Their messages read like "'0x10' is not a whole number" or "0 is out of range: 1 to 2000", and missing values, repeated options and unknown options get whatever CLI11 says. The usage-error test only checks status 2, empty standard output, the "Run 'quorel --help' for usage." pointer, and that nothing was written. That is why the wording can drift without anyone noticing. I want every usage error to be one sentence that names the option and what it takes, and the test to pin the whole standard error exactly, with "quorel: " in front and the help pointer after.

So the usage test becomes a table of command lines paired with their exact messages. It should cover the edge cases the old list skipped. These include a trials count too large for any integer type ("99999999999999999999", which must still read as out of range rather than as a parse failure), a hexadecimal token, an option given twice, an option with its value missing at the end of the line, a non-number for --q, a sample rate past the float range ("beyond the largest number, 3.40282e+38"), a missing SPECFILE, an extra argument, and a value given to the --quiet flag. The ranges come from the existing checks: 1 to 2000 trials, points up to 99999, threads up to 1024, and seeds up to 2147483647. The command-line source needs its option definitions reworked to produce these words, which probably means a shared helper for option wording in place of the two validators. The empty `-o ""` case keeps its looser check.

The low-rate check stays a run error with status 1, but its message now gives the given rate, the minimum of 4 times the top grid frequency, and that frequency. With the 10–40 Hz spec that is 160 samples/sec, so 159 must fail. The amplitude-correction failure likewise gets a second line after the existing "gt error" line. It names the frequency of the wavelet driven to zero, the spec there, the SRS the history reached there and its peak acceleration, and it advises a gentler slope or a lower top frequency. The same text must end the trial log. An overflow case elsewhere gets the matching explanation. For the test I use 1000 G at 20 Hz falling to 10 G at 2 kHz, parse the reached value and the peak with sscanf, and check that the error has exactly two lines.

The larger addition is the feasibility bounds. For a given SRS, damping, units and duration, they give the least acceleration, velocity and displacement peaks any drive can have. They go to standard output, into summary.json under "bounds", and next to each optimum and the closest trial in the report. The engine options and summary inputs have to carry them, which the other files already do. One consistency test is independent of the printed numbers. For each trial I compute the bounds of the SRS that trial delivered, over its own sample count times dt. No drive can undercut its own least peaks, so acceleration must be at or below the trial's peak. Velocity and displacement hold for the pseudo SRS, so they get the pseudo-SRS relative tolerance. For the functional example I pin the printed line against a rough hand estimate.

For limits, a velocity limit below the bound should produce a warning before the trial lines. The warning names the bound and the fewest samples, and the matching duration, that bring the bound down to the limit. The closest trial then reports its peak as a multiple of the limit and of the least possible. The summary's closest entry gains "bound_ratios" and "limit_ratios", with null for limits not given.

The test should show the sample count is tight: running with the printed duration gives that nt, a bound within the limit and no warning, while one sample fewer still warns with the same count. A limit at 1% of the bound should say no duration up to 99999 samples (12.5 sec at 8000 samples/sec) helps.